The online reply code keeps its own copy of blank trimming, which duplicates the shared text helper in base. The online code should rely on that one shared helper, with no behaviour lost, so there is a single trimming rule tested in a single place.

Today this test file checks online::TrimBlanks. It strips control characters and spaces from both ends of "\x01\t \r\n a b \x1f\r\n" to give "a b". It leaves a no-break space alone because that is above code 32. It turns " \r\n " into an empty string. IsAcceptedReply is the online caller. It will call base::TrimBlanks instead, so the online copy probably goes, and this test would then check a function that no longer exists.

I'm not keeping a second test of the same rule in the online suite. I'm moving the cases that base does not cover yet into the base TrimBlanks test. Those are the mixed control-and-CRLF string and the string that trims down to nothing. The base test already covers the no-break space case. The ReplyLines cases above stay as they are. Before I drop the online copy, I still need to check for any other callers of online::TrimBlanks and for where it is declared.